The loopback HTTP test server always binds 127.0.0.1 on a free port picked by the system. Some tests need a known, predictable port, because the address has to be fixed ahead of time. Those tests run in a private network namespace, where no other program can hold the port. The server should allow such a fixed port while keeping the free-port default for every other caller.

Today the constructor builds a sockaddr_in with the loopback address and leaves sin_port at zero through value-initialisation. It then binds, listens and reads the real port back with getsockname. Any failure there, including a negative fd, goes to the same error path. Zero therefore always means "let the kernel choose". I can keep that meaning by adding a port parameter that defaults to 0 and putting htons(fixedPort) into sin_port. Existing callers keep today's behaviour with no edits, and the getsockname read-back still gives the correct port in both cases. I mark the constructor explicit so a bare integer can't silently turn into a server.

A fixed port can collide with another program. The header comment should say this is only for private network namespaces. In that case bind fails and should hit the same failure path as any other bind error, not produce a half-built server. Tests should check two things. A default-constructed server still gets a nonzero ephemeral port. A server given a specific free port reports exactly that port and answers requests on it.